The GTK desktop backend shows a native GtkEntry only over NSTextField views, and only editable ones. The host finds them by downcasting to NSTextField and reads the text, placeholder, font and colour straight from the field. Any other model view with editable text gets no native entry, so it loses the desktop's typing, selection, clipboard, undo, input methods and accessibility. The backend should work with any view that says it can be edited natively, and it should no longer depend on the concrete text-field class.

Right now NativeTextField holds a weak_ptr<NSTextField>. Its update(frame) pulls stringValue, placeholderString, isEditable, isEnabled, font and textColor directly from that field. On the host side, collectFields uses dynamic_pointer_cast<NSTextField> and keeps only editable fields. updateFields asks cell()->titleRect for the text area. updateFocus does a dynamic_cast on the first responder. So native editing is tied to a single class, and no other view can take part without the backend learning its type.

I'll have NSView describe itself. It gets a virtual nativeTextEditing() that returns an optional description: text, placeholder, font, colour, enabled state and text area. It also gets nativeTextDidChange() so typed text can go back to the view. Once that exists, NativeTextField only needs a weak_ptr<NSView>, and update takes the description along with the frame. Checking visibility shrinks to isHiddenOrHasHiddenAncestor, because a view that offers a description is already editable. cssFor reads the description instead of the field. updateFocus looks the first responder up in m_fields by pointer rather than casting it. I prefer this to adding more dynamic_casts for each new view type, because those casts would keep the backend tied to the model's class list.

Other things need checking. NSTextField has to override the hook, and its text area must be the titleRect it used to supply. Where the entry wrote text back through NSTextField, that path has to move to nativeTextDidChange. The masked-field handling and its secure-cell include should be reviewed as well. Tests should cover several points. An editable field still gets an entry. A non-editable one gets none. A view that isn't a text field but offers a description gets an entry. Focus follows the first responder. Typing ends up in the view.